When the main window closes, failures while saving the window settings or remembering the open catalogs for the next start are swallowed without a trace. Failed steps of the side-data lookup behind page links are also passed over silently. Nobody can tell afterwards why a setting or a session was lost, or why a lookup found nothing. These failures should still not interrupt the user, but they should leave a diagnostic warning saying what failed and why.

In closeEvent, SaveWindowSettings and the session step that builds the list of catalog paths for recent_->SetSession each sit in a try block with an empty catch (const std::exception&). The comment there says every step goes on after an error, and I keep that. I only want each catch to bind the exception and log a short context plus e.what() through the lcDiagnostic category. I won't turn these into message boxes, because closing must never ask a question or fail. The context strings should say which step failed, since the exception text alone probably doesn't.

The lookup handed to logic_->Links().SetSaxLookup comes from SaxLookupIn, which now also takes a report callback for each failed step. Here the callback logs the failure with noquote(), so the text keeps its paths unquoted. Two other callers, the script session and the test harness, send the failure to their shell's Diagnostic instead. A test should check that a well-formed lookup reports nothing. It should also check that a temp directory that doesn't exist produces exactly one report naming the file and "cannot create".